The device simulator treats the payment jobs (purchase, refund, reverse, reconcile, and their cancel) as plain scripted operations. It does not check what a phone sent for them, and it does not answer them the way a real device would. Tests need these jobs played properly: approved replies with full receipts unless a script sets another outcome, checked retry counts and cancel headers, and a cancel that withdraws a running job's reply. Job requests should be judged by the same rules as account requests, and replies should use the same success and failure envelopes, so the two never disagree.

Today the account code keeps everything it needs for checking requests in its own anonymous namespace. There is a `Kind` enum with text, flag and integer, a `Field` struct, and `std::array` tables whose lengths are counted by hand. `hasKind` accepts int64 or uint64 for integers. The template `shapeProblem` requires that the payload holds exactly the listed keys, each of the right kind. `authInfoOf` digs `authInfo` out of the frame header as an object. The local `success` and `failure` builders produce the `{"status": ...}` envelopes. All of this is private to this file.

The payment jobs are about to get a desk of their own, in the simulator next to `AccountDesk`. That desk needs the same pieces. It has to reject payloads with missing, mistyped or extra keys. It has to read `authInfo` and headers. It has to answer with the same envelopes. If I copy these helpers into the job code, the two copies will drift: the wording of a problem message or the shape of a failure envelope will differ between accounts and jobs, and tests that name problems will catch it only by accident.

So I am moving the shared parts out. The shape check goes into a small shared header with a `PayloadField`/`FieldKind` pair and `payloadShapeProblem`. I let it take plain constexpr arrays so the length is deduced, which removes the hand-counted `std::array<Field, N>` sizes. The envelope builders go into an `envelope` namespace, and this file pulls in `success` and `failure` with using-declarations so the call sites stay unchanged. The `authInfo` lookup becomes `ReceivedFrame::authInfo()`, because it is a question about the frame and not about accounts. I could have exposed these through `AccountDesk`, but that would make the job desk depend on the account desk for things that belong to neither.

The moved code must keep its behaviour exactly. A null payload still yields "request has no payload object". A missing or wrong-kind field names the key. An unexpected key names the key. Integers still accept both signed and unsigned. `authInfo()` must return null when there is no header, no `authInfo`, or a non-object `authInfo`. The pong check and the authenticate/verify check depend on that null. `success()` with no argument still omits `response`, and `failure` without a message still omits `message`. The field tables for login, verify, terminal and general requests keep the same keys and kinds. `<algorithm>` is still needed for the user lookup by token.

Elsewhere, the simulator runs the job desk's request check after `AccountDesk::requestProblem` and routes the job operations to it for answering. The other scripted operations go through a shared plan builder. An existing test sends a purchase with an empty payload and `retries` set to 2, and expects no problem. Once job payloads and retry headers are checked, that request probably no longer counts as well-formed. That test goes, and job-specific tests should cover retries instead. The header comment also needs to describe the job desk and the new script options for outcome, crossing cancel and duplicates.

The existing account tests should pass untouched, since the problem texts and envelopes do not change. That is the main thing to pin down for this file. If a test exists that asserts the exact "missing or of the wrong kind" and "unexpected key" messages, it should also hold for a job request. That would show both desks share one checker.